In the parameterized keyboard test, a row whose fatal assertion fails ends the whole test, so later rows never run and report nothing. A failing row can also leave its program running into the next one. Each row should run on its own, with a fresh program.

Today ARefusedValueNeverTrapsAWindowThatOpensAfterIt loops over rows with the whole journey written inline. The ASSERT_* checks, starting with ASSERT_TRUE(StartProgram(...)), return from the test function itself. So one fatal failure skips every later row and the StopOwner call for that row. Even when a row passes, only StopOwner runs before the next StartProgram. Whether the program started for the previous row is cleaned up elsewhere still needs a look.

I'll move the journey into a lambda that captures by reference. An ASSERT inside it then only leaves that lambda, and the loop goes on to StopOwner and a new fixture helper, StopProgram, which calls Stop on vyn_. The SCOPED_TRACE and the window-manager skip stay in the loop. Because the lambda captures `original` by reference, the plate bytes taken on the first row are still written back before each later row starts. A test should pin down that a row failing a fatal assertion still lets the following rows run and report under their own trace.